Carving a disk full of small JPEGs means building several Huffman tables for each picture, and a scan can meet about a million pictures. Building each table's fast-lookup array costs more than it should: the whole array is cleared, and then every entry is written a second time, one at a time. Table building should get cheaper, and the lookup array must come out exactly as it does now, including when a table object is rebuilt with a different code.

The Huffman table build walks code lengths 1 to 16 in canonical order. Before that it clears all 1 << kLookBits entries of look. Then, for each code no longer than kLookBits, it writes the same LookEntry value into 1 << (kLookBits - l) consecutive slots with a scalar loop. Short codes therefore pay for every slot twice. The span for one code is a power of two, so when it is at least four entries I can write it with unaligned SSE2 stores of a broadcast value, falling back to the scalar loop for smaller spans or when SSE2 is not available. The span starts at code << shift, a multiple of four entries whenever the wide stores are used, so the stores have to be unaligned only because look itself is not known to start on a 16-byte boundary.

Canonical codes are assigned in increasing order. Once the length-kLookBits codes are placed, the running code, which at that length is a direct index into look, marks where the filled slots end, and everything below it has been written. So I can drop the clear at the start and zero only the range from code to the end of look. This keeps a rebuilt table from keeping stale entries. I still need to check two things: that nothing returns early from the loop before it reaches l == kLookBits, and that an oversubscribed table cannot push code past 1 << kLookBits, because that would give std::fill an inverted range. A test should build the standard tables and some sparse tables and compare look entry by entry against the old clear-then-fill result. It should also rebuild one table object with a shorter code set and check that the tail comes out zero.